The Gauss-Newton solver only accepts row weights as a plain vector with one double per residual row. Callers whose weights come in a few long stretches of equal value still have to allocate and fill a vector as long as the whole objective. The reoptimization step, with its block of smoothness rows followed by a block of unit-length rows, is one such caller, and on large meshes that vector is sizeable. Both solver entry points should accept weights given either per row or as runs of equal weight. The iterates and the log output must be bit-for-bit identical whichever form is used.

Today the gauss_newton class keeps a reference to a std::vector<double> of weights. It hands w_.data() to jacobian_.update in two places: the main loop of iterate, and the switch to conjugate gradients in solve_step, which reapplies the weights to the Jacobian at the same point. row_jacobian::update then multiplies every entry of row k by w[k] inside an OpenMP loop. The only thing the solver needs from the weights is "weight of row k". A raw pointer forces that to be a dense array, so any caller with block-structured weights has to expand them first. reoptimize_row_weights does exactly that with a vector plus std::fill.

My plan is to have the solver take a row_weights value that can be built from a per-row vector or from runs of (count, weight). Gauss_Newton, Gauss_Newton_with_var_cons, the constructor and the w_ member all change to that type, and both update calls pass w_ directly. I will not add a second pointer-based overload in the solver. Routing every weight through one type keeps a single code path. On the Jacobian side, the row-scaling loop becomes a template over the weight accessor, so the raw-pointer update and a new row_weights overload share the same arithmetic. The new overload evaluates with no weights and then scales, which is the same multiply-after-evaluate order as before. That is why the results stay bitwise equal. Existing callers that pass a std::vector probably still compile if row_weights converts implicitly from one. I still need to check those call sites, including whatever else builds weights for these two functions.

There are some edge cases. A zero-length run must be skipped and must not contribute any rows, and size() must equal the sum of the counts. Lookup has to give the right weight at run boundaries. It also needs to be cheap and read-only so the parallel loop is unaffected.

The test should build runs with zero-length entries mixed in and check that size and per-index values match the expanded form. It should then fit a circle to perturbed points, once with per-row weights and once with the equivalent runs, and require the same status, identical captured output and exactly equal solution components. An unweighted fit should differ noticeably from the weighted one, which shows the weights actually influence the result.